Several test tables and string arrays are laid out by hand in a way the project's formatter does not produce, so any formatter run rewrites them and adds noise to unrelated changes. Bring these spots in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The case table in RangeOverlayTest's ViewCommandsKeepTheMarksAndEveryOtherCommandErasesThem packs five entries per row with uneven padding and leaves DUZOZAREDFOCUS alone on a last row. That is not how the formatter lays out a braced initializer list, so it probably keeps rewriting the table. The same holds for the kViewCommands array in isViewCommand and for several expectation and case tables in SheetLocateTest. I'll run the formatter over these files rather than align them by hand, so the result matches what it produces and stays stable on the next run.

Nothing semantic may move. The table must keep all sixteen entries in the same order with the same kept flags: the ZOOM, PAN, REGEN and REDRAW variants true; LINE, ZOOMX, the empty string, nullptr and DUZOZAREDFOCUS false. No new test is needed, since the existing tests already pin this down. I only need to confirm they still pass unchanged and that a second formatter pass leaves these files untouched.